When a second launch reaches the running instance over the local socket, the activation and link signals fire right inside the socket read. Handlers then run mid-read. They should run later from the event loop, matching how the Windows path already behaves.

Today `readMessage` loops over `canReadLine()` and emits `activationRequested`, and for an open request also `linkReceived`, directly on `m_owner`. Whatever the connected slots do therefore runs inside the socket's read handling. If a slot raises a window, opens a nested event loop, or tears the owner down, it probably re-enters or cuts short the loop that is still reading lines from that socket. The Windows window procedure avoids this by queuing a lambda through `QMetaObject::invokeMethod`, guarded by a `QPointer`.

Rather than copy that lambda here, I move it into one shared `SingleInstancePlatform::announce(owner, optional link)` and call it from both places. Because `&owner` is passed as the invocation context, Qt drops the queued call if the owner is destroyed before the loop runs it. That makes the `QPointer` check and its include on Windows unnecessary. The order stays the same: activation first, then the link when one is present. The link is still truncated to `MaxLinkChars` before it is passed in. A test should check three things: nothing is emitted until the event loop runs, the two signals arrive in that order, and destroying the owner before the loop runs suppresses both.